Two things can cost people their notes today. Deleting notes is final. If the wrong rows were selected, the confirmation does not help once it has been answered, and nothing brings the notes back. Also, when the program is ended from outside (SIGTERM, SIGHUP or the end of the desktop session), text in an open editor that has not been saved is lost. What is wanted: a way to undo the last delete, from the menus and with Ctrl+Z in the list, that works until the program ends. An outside end should behave like a normal exit and keep the editor's text. Any text left unsaved from an earlier run should be offered back the next time the program starts.

At present the main window's deleteSelectedNotes asks for confirmation and then calls m_notebook.deleteNotes on the selected positions. Nothing about the deleted notes is kept, so there is nothing to restore. For ending, exitProgram is the only orderly way out. A signal or the end of the desktop session bypasses it. The editor's closeEvent, when the application is quitting, simply accepts, so text that was typed but not saved disappears. That is why I want two things: a record of the last delete held in the window, and drafts of editor text that live on disk.

For undo I keep one DeletedNotes value, m_lastDelete, which holds the last delete only and is not a stack. undoDelete restores its notes at their old ids where those ids are still free, and appends them at the end where they are not. I don't remove the ids from the notebook while the undo is pending, because other notes may take those positions in the meantime. canUndoDelete enables the action. Ctrl+Z goes on a main-menu action with WidgetShortcut context, attached to the note table, so that the search box keeps its own Ctrl+Z for text undo. The list menu gets a second item that mirrors the first one's enabled state. Right-clicking the list with no row selected should still open the menu when an undo is available.

For ending, endNow behaves like the exit commands but asks nothing and reports failures on standard error. It saves the editor's text where save-on-close is on and writes a draft otherwise. m_ending should keep the tray and close handling from getting in the way. The editor needs the DraftFolder m_drafts and writes to it on a timer that is started by the first change and not restarted by later ones. offerDrafts runs only in the copy that holds the lock, after cleanUpLeftovers. For each draft, placeOf works out whether its group still exists and whether the stored note is the one the draft started from, compared by FileStamp. Depending on that, I either restore the draft into its note or save it as a new note, so an older draft never silently overwrites a note that was edited since.

Tests should check that undo brings notes back at their old ids when those are free and at the end when they are taken, and that only the last delete can be undone. They should check that Ctrl+Z in the search box does not undo a delete, and that endNow writes a draft when save-on-close is off. A draft whose note changed on disk should come back as a new note.